Writing the page file on Run makes a whole copy of the editor's text as one string before encoding it. A program can be megabytes long, and that copy costs about as much as the write itself. The page should be written straight from the editor document's own pieces. The bytes on disk must stay exactly the text the editor shows, even after edits cut the document into many pieces in another order.

Today the main frame takes `RawText()` as one QString and hands it to `writePage`. That function already encodes in chunks of `kPieceUnits` into a small buffer, and `PieceEnd` keeps a surrogate pair from being split at a chunk edge. The cost I want to remove is the full copy of the text made before any of that. The editor can give its text piece by piece through a `ReadRawText` callback. Those pieces, though, are cut wherever the document happens to store them, so a high surrogate can end one piece and its low half can start the next.

So I'm moving the chunked encoding into a stateful `Writer` next to `Encode` and `PieceEnd`. It is built with a flush callback, has `Add` called per piece, and `Finish` at the end. A trailing high surrogate is held back and joined with the first unit of the next piece. If that unit is not a low half, the held unit is encoded alone, and likewise at `Finish`. An empty piece leaves a held unit held. The buffer holds two pieces' worth, so a short carry write does not force a flush before every piece. Once the flush callback reports an error, encoding stops and that error is returned. `units()` takes a QStringView so it can wrap the pieces.

Tests should pin down a pair split across pieces, a lone high at the very end (expected as "?"), a lone high followed by a real pair, and empty pieces around a paragraph separator (giving CR LF). They should also cover a CR and LF split across pieces, and input larger than the buffer with a pair at the seam. An end-to-end test should edit, insert and undo in the editor so its pieces come out of order, then compare the file with `HtmlFileBytes(GetWindowText())`.